The demo database has no rows for the expense item categories (B_FateItem) or the storage locations (B_Standy). Those two dictionaries are now registered as tree-editor forms ("费用项目类别" and "库存货位"), so in a demo or a manual check they open empty. There is nothing to expand, select or edit. The demo data should include a small two-level hierarchy for each, so these editors can be looked at and tried right away.

fillDemoData already seeds a two-level goods category table through insertAll. Its codes are four-digit roots and eight-digit children, built by appending four digits to the parent code, and each row carries a LevelNum. The forms list is gaining tree editors for expense items and storage locations, but the demo data has nothing for either table, so those editors would show an empty tree. I follow the same code scheme, because the tree build probably derives parent and child from the code prefix and LevelNum. Coding these rows any other way would give a flat or broken tree.

For B_FateItem I add an income root with rent income and supplier rebates under it, and an expense root with utilities, wages and rent. The is_In and is_Out flags are set to match each branch, so any filtering by direction has both kinds to work with. For B_Standy I add an "A区" root with two shelves and a separate "B区冷柜" root with no children, all tied to StoreID "01". That store ID should exist among the seeded stores; I still need to check that. The leaf root also covers the childless-node case. The column names need checking against the schema. A test should open each form against the demo database and count the tree nodes: 7 for expense items and 4 for locations, with the correct parent for every eight-digit code.